The help text for the `model` command says it takes models from "glTF, OBJ, IQM, MD3, ...". The "..." suggests other formats work too, and "glTF" doesn't say which version. Users should see the exact set of accepted inputs so they don't try formats that won't load.

The `model` entry in `kUsage` currently lists its inputs as "glTF, OBJ, IQM, MD3, ...". That open ellipsis promises formats beyond these four, and plain "glTF" could be read as covering 1.0 as well. The help should name exactly what the importer accepts: glTF 2.0, OBJ, IQM and MD3. I haven't confirmed this in the loader myself, so I still need to check that it really does restrict itself to these four and to glTF 2.0.

The fix is wording only. I reflow the first two lines of the entry so "MD3" moves onto the continuation line. Both lines should stay within the same column width as the other entries, and the continuation stays aligned under the description column. The third line about MD2 skins and the OPTIONS lines stay untouched. A test over `kUsage` that checks line width and the exact format list would catch drift. It's also worth grepping the README or other docs for the same "..." wording.